Paragraph-based tools work only on the whole text at once. These are inserting text at a paragraph's start or end, indenting paragraphs, and deleting spaces per paragraph. On a very large document that means a full second copy in memory, or worse. They should run part by part like the line-based tools, giving exactly the same result and refusing at the same limit. A very long line read in many small pieces must not make the work slow down badly.

Today PieceTool::CutAfter takes only the text piece and by default cuts after its last LF byte. That is fine for tools that care about lines, because an LF ends a character in every parse and never splits a CR LF. A paragraph tool needs more than that. Its parts must end right after a CR LF that is really a line break, and the CR must sit at a character start, since in the ANSI code page a byte of 0x80 or more starts a pair. Space deletion "per paragraph" also puts a break after every paragraph, so it needs the same cut. The Everywhere mode can keep the default line cut.

I'm changing CutAfter to take the whole unchanged text plus a count, `fresh`, of the bytes read since the last call. Only places that these bytes could have made get checked. Without that, a single long line read in many pieces would be scanned from its start every time, which is quadratic. I'm adding two free helpers next to it. CutAfterParagraph cuts after the LF of the last true CR LF. CutBeforeLineBreaks cuts before the last run of line breaks that follows a character which is not a break, so no run ever spans a cut. The helpers have to walk characters from a known start, because `text` begins at a character start. A CR LF that straddles the fresh boundary still has to be found.

AffixTool, IndentTool and DeleteSpacesTool then override CutAfter, and their numbering and limits carry across parts. The default CutAfter and every existing override need the new signature. The tests should check two things for every piece size: that joined part results equal the whole-text result, and that refusal happens at the same point. They should include CR LF split across pieces and a double-byte character whose second byte looks like CR.